Styling and overlay marks currently go straight into each block's QTextLayout, and Qt keeps that layout object for as long as the block exists. When a very long text is styled ahead in the background, every styled block ends up holding a layout, even the millions that are never shown. The styles and marks should stay with the storage and reach a block's layout only once the block is laid out. A block laid out before its styles arrive should pick them up and be laid out again. Reading back a block's overlays must keep working for blocks not yet laid out.

Today, `styleRange` builds a list of format ranges from the new runs and calls `block.layout()->setFormats` for every block it restyles. `setOverlayFormats` reads `layout->formats()`, strips the ranges tagged with `kOverlayProperty`, appends the clamped new ones and writes the list back. `overlayFormats` filters the layout's formats the same way. `clearStyles` checks `block.layout()->formats()` on every block. Each of these asks Qt for the block's QTextLayout, and asking creates one that lives as long as the block. So `styleAhead` running through a huge text leaves a layout object behind on every line it styles. That memory buys nothing until a line is actually displayed.

My plan is to make `BlockStyle` the only place the data lives until layout. It already holds the runs. I'll add the overlays next to them and an `inLayout` flag that says whether the QTextLayout currently holds both. One helper, `pushFormats`, builds runs followed by overlays and writes them to the layout. If the list is empty and the layout never had formats, it skips the write so no layout gets created for nothing. A second helper, `pushFormatsAsChange`, wraps the first in an edit block under `m_patching`. New formats drop the block's lines, and only the end of a document edit tells the layout so. The `m_patching` guard stops the document watcher from treating this as a text edit.

I considered having the layout compute formats itself. The layout code already offers a cleaner hook: `LazyDocumentLayout` gets a format hook, set in the constructor. It calls `formatForLayout` just before laying a block out, and that pushes the formats if the style exists and `inLayout` is still false. Blocks that are already laid out, or whose layout already has formats, get pushed immediately. `setOverlayFormats` pushes as a change when `inLayout` or `isLaidOut` holds. `styleRange` calls the plain `pushFormats`, probably because it already runs inside its own styling pass.

There are several edge cases to handle. `setOverlayFormats` with nothing to keep on a block with no style should return without allocating a `BlockStyle`. Unchanged overlays should be a no-op. A restyle that changes the runs must clear `style->overlays`, which matches the documented rule that a restyle drops them. `clearStyles` should call `clearFormats` only when the style was `inLayout`, so it never creates a layout just to empty it. A block laid out unstyled and then styled has `isLaidOut` true, so it takes its formats right away and loses its lines. `overlayFormats` now reads from the style, so it also answers for blocks not yet laid out.

`styleAhead` also needs a change. The layout can only have laid out, or report `isLaidOut` on, blocks that exist in the document. So before each stretch I'll lay the text in through `m_styledTo + kStyleAheadStretch`, capped at `length()`, as a change of its own. Then I'll open a fresh `StylingPass` per iteration instead of one around the whole loop. The header comment on overlays should also say they reach the layout on layout.

The test should use a large text. It should lay in everything, lay out one early block while it is still unstyled, and check that its formats are empty. Then it should finish styling and pick a far block that is not laid out. That block should have runs and correct `attributesAt`, but empty layout formats, even after setting an overlay, which `overlayFormats` still returns. After `blockBoundingRect`, the far block's layout should hold the runs plus one wave-underline range at start 2. The early block should hold formats, no longer be laid out, and become laid out again when asked.